Importing a .vcf file that holds no card at all, such as an empty file, plain text, or a web page saved as .vcf, quietly reports that 0 entries were read. The user may never notice they picked the wrong file. Such a file should be refused, with an error saying it contains not a single card.

Today `importVcfFile` returns 0 for a file with no card, and the test pins that for plain text and for an empty file. The reader ignores every line outside a card, so a file that never opens one just runs out, and the count stays at zero. I want this treated as an error, the same way a card that never closes already refuses the whole file. I could keep returning 0 and let callers warn, but then every caller would have to remember the check. Throwing a `TsunagiError` from the import itself keeps the refusal in one place. Its reason will contain 「1 件もありません」.

The test should loop over several inputs and expect each one to throw with that phrase in `reason()`. The inputs are plain text with a colon, an empty string, and an HTML page whose body contains the word BEGIN. That word sits in the middle of a line and is not a BEGIN:VCARD line, so the reader probably never opens a card for it. The test should report a failure if any input imports without throwing, and afterwards check that nothing was stored. A file that does open a card but never closes it should keep its own unclosed-card error rather than this new one.